The "Slettede poster" window lists each deleted record with its kind as a bare number, which means nothing to a user choosing what to restore. The window should show the kind by name instead ("header", "data med mal", "global peker" and so on). The command-line tool's lines must keep the number, because scripts read it.

Today DeletedLine builds "<position> <kind> <time> <name>" with std::to_string(record.kind). Both the tool and Slettedeposter1Click in the window share that function. So I add a bool kindByName that defaults to false, which leaves every existing caller and script-facing line unchanged, and the window passes true. Splitting the line format into two functions would duplicate the time and "Aldri" handling, so a flag is the smaller step.

For the names, KindName already exists, but it returns text with a leading ", " (", header", ", data med mal"). I strip that prefix, and only for kinds below kKindDeleted, where the name has that form. The link kinds and kKindGlobalPointer get explicit Norwegian names in a switch. Any kind that has no usable name falls back to the number, so no line ends up with an empty kind field. The window test should check that a deleted header record's line starts with its position followed by " header ".